The evaluator header describes a compiled expression or script with lazy recompilation, but the engine offers no such object. Hosts cannot keep a piece of expression or script text that compiles on first use and recompiles after anything it depends on changes. Nor can they tie that text into the dependency graph or let it resolve variables, registered functions, user-library functions and aliases. Calls to functions nobody registered cannot be handed to the host. I want that object available, with checkable compile errors, argument counts and a clean way for hosts to wire it in at start-up.

At the moment the header only declares the statement procedures, such as StTryFinallyBlock and StTryExceptBlock, and ProcOfStatement, which maps a statement token to its procedure. It pulls in only the link, parser-type and variant headers. Its opening comment already promises TEvalObj, but nothing declares it. So there is no unit that owns source lines, compiles them through the parser and runs the result. The engine also has nothing that reacts when a variable or library item it was compiled against changes.

I will declare TEvalObj here. It derives publicly from TLinkOwner so that its TExprLink can join the dependency graph. It derives privately from TParseEnv, because the compiler's name-resolution hooks (FindVariable, FindTarget, BindCall, BindMember, FindObjectRef, FindDataField) are the parser's concern and not part of the public surface. A separate resolver object would also work, but it would need friend access to the private pools and result object. Private inheritance keeps those lookups next to the data they fill. The variable list, the registered functions and the user library belong to the host component, so I reach them through provider callbacks (OnProvideVarsList, OnProvideRegFuncs, OnProvideUserLib) rather than owning pointers. TCustomUserLib becomes an abstract component with lookup by name, its aliases, reference checks and name-clash checks. That lets renames and validation in a library ask the right questions without this header knowing the concrete library. These additions need the component, registered-function, builder and variables headers.

The source has two write paths. SetSource compiles at once unless the host is loading or holding updates back. If compilation fails, it puts the old lines back and lets the error propagate. AssignSource only stores the lines, and they compile on next use. The compiler reads SourceText, which is the lines joined by single blanks. SourceStr joins them with line breaks, and SplitLines goes the other way. GetArgCount returns -1 when compilation failed, so callers can tell "no slots" from "broken". The flags InAliases_, InValidation_ and InInvalidation_ guard against re-entry, because validating may trigger invalidation through the graph and aliases may expand into other items. Copying is deleted because the object owns its compiled chain and pools.

Calls need two new operation procedures. OpUserFunc calls a library function. OpUndefFunc calls a name nobody registered and probably hands it to OnUndefFunction, passing sender, name, arguments and the last index. Check compiles and walks the chains. It refuses unknown functions when no handler exists and checks each user function used in turn. UndefVars may be null, and then unknown names should not become placeholders.

Other parts still need a look. The implementation file needs all of these members. Whatever wires expression-valued variables and ExecScript probably has to go through the install function. Hosts must call InstallEvaluator once at start-up, though linking the evaluator in also does it. Existing users of the statement procedures are unaffected, since those declarations stay as they are.

Tests should check several things. A failing SetSource leaves the previous source and compiled state in place and rethrows. AssignSource defers compilation to the first evaluation. GetArgCount gives -1 on bad text and the right slot count otherwise. SplitLines and SourceStr round-trip. Check rejects an unknown function without a handler and accepts it with one. Changing a used variable invalidates the value, and changing a library item invalidates the operation, so that the next F recompiles.